Case-insensitive prefix matching and case folding treat a malformed UTF-8 byte as if it were the Latin-1 character with the same value. A lone 0xC1 byte therefore folds to "á" and matches a prefix that really starts with "á". Folding a whole text can also turn such a byte into a different, valid character. A stray byte should match only the same stray byte and should never fold. Other code and the tests also need to decode one character at a time and fold a single code point, so both operations should be available beyond this file.

Today `decode` uses `CharLength` to get the length at `pos`. When that length is 1, it returns the lead byte unchanged. That is correct for ASCII, but it is also how an invalid sequence comes back: its first byte alone. So a stray 0xC1 comes out as U+00C1. `foldCase` lowers U+00C0 to U+00DE, except U+00D7, so the stray byte becomes U+00E1. `StartsWithIgnoringCase` then compares that equal to a real "á". In `FoldCase`, `AppendCodePoint` probably writes the folded value back as a two-byte character, which corrupts the text. The root cause is that the decoded value cannot tell a genuine code point apart from a byte that failed to decode.

My fix is to have the decoder map each stray byte into its own range, `strayByteBase` plus the byte value, with length 1. It does this for every failure: a sequence cut short, a missing continuation, an overlong lead such as 0xC0, a lead above 0xF4, and a bare continuation byte. I could have added a validity flag to `decode` instead, but then every caller would have to check it. A distinct value makes the existing comparison correct without extra work, since a stray byte equals only itself. I'm replacing the private `decode` and `foldCase` with public `DecodeAt` and `FoldCodePoint` in `utf8`, because the tests call them, and they must be declared in the header. The base has to sit outside every range that `FoldCodePoint` lowers and must not collide with any real character. `AppendCodePoint` still needs a check that it writes a stray value back as its original single byte.

The tests should pin down these cases. `DecodeAt` must return the right value and length for one- to four-byte characters and for each kind of stray byte. `FoldCodePoint` must lower Latin and Cyrillic capitals, leave U+00D7 and lowercase letters alone, and leave stray values unchanged. "\xC1" must not match "á". "\xC1x" must match the prefix "\xC1" with one byte matched.